The native bindings file defines two row sinks of its own inside an anonymous namespace. One fans every event out to two sinks. The other spools the rows set aside as not part of the table, so cleaning in place does not lose them. Because both live in that file, no other part of the salvage code can use them and the tests cannot reach them. I want them to be ordinary salvage components that other code and the test suite can use directly. Their behaviour should not change: same fan-out, same blank-row skipping, same CSV header and records.

The bindings file now has two sinks in an anonymous namespace. `Tee` forwards begin, plain_rows, row, skipped and note to a required first sink and an optional second one, and stops as soon as either returns false. `also()` lets the caller attach the second sink later. `SetAsideSpool` ignores plain and table rows and drops blank skipped rows. Every other skipped row is decoded lossily as UTF-8 and formatted through `append_quarantine_text_line` with `skip_kind_name(row.kind)`. The record goes into a `QuarantineSpool`, which according to its comment holds 8 MiB and spills the rest to a temporary file. `write()` then emits the "line,kind,raw_content" header, replays the spool and flushes. Nothing about either class depends on Python, yet both are locked inside the binding code, so no test can exercise them without going through the extension module.

My plan is to move each class into its own salvage header, `salvage/set_aside_spool.h` and `salvage/tee_sink.h`. The bindings file will include both and keep its remaining code as it is. I could have widened the anonymous namespace or dropped the class bodies into an existing salvage header. That would still tie them to unrelated code, though, and the salvage pass is already being split into narrower pieces. Its settling moves into a layout settler, and the name and reason helpers such as `skip_kind_name` move out of the pass file. One small header per sink matches that direction. The classes themselves should move unchanged, apart from whatever namespace placement the new headers need.

A few details have to survive the move. `Tee`'s `second_` may be null, and each call must treat null as success. The evaluation order also matters: the first sink gets each event before the second, and a false return from the first means the second never sees that event. In `SetAsideSpool`, the buffer shrink after a line whose capacity exceeds `kKeepCapacity` (1 MiB) must stay, so one huge row does not keep its memory for the rest of the run. The stored `error_` must keep making `skipped` return false. The new headers must include what these classes rely on: the RowSink interface, `QuarantineSpool`, `BufferedWriter`, the utf8 helpers, `append_quarantine_text_line` and `skip_kind_name`. The bindings may also need their include list checked.

Tests can now use these sinks directly. For the tee, a test should show that a false return from the first sink stops the event before the second sees it, and that a null second sink is harmless. For the spool, a test should show that blank rows are left out while comment, preamble and footer rows are kept with their line numbers. It should also check the exact header text and confirm that records beyond the in-memory limit are still replayed in order.